The library's checked insertion code (edit/) has to keep a cell's keep-out boundary current as shapes and instances go in. Today the only way to touch the cell boundary bumps the cell's version, and it offers no way to swap in a rebuilt boundary. Keep-out upkeep is derived data and should not count as a content change.

The cell class already has add_to_cell_boundary. It pushes one shape without compacting, but it bumps the version, and that is right for content edits. The keep-out that checked insertion maintains is derived from content already recorded, so bumping the version again would wrongly mark the cell as changed. That fits how add_parent is handled: the parent set is bookkeeping and leaves the version alone. I want two entry points. One appends a whole delta Boundary, and one replaces the boundary outright when edit/ rebuilds it from scratch.

For the merge, I push each shape of the delta into cell_boundary_ and skip compacting. The covered region is the same either way. Re-merging the full keep-out on every insertion would make an insertion loop quadratic. Callers that need a compact boundary call compact_boundaries. I believe push also grows the bounding box, but that needs a check. Replace simply moves the new boundary in. Tests should pin down that neither call changes the version, that a merge keeps every delta shape uncompacted, and that replace drops the old shapes.